The engine tests each carry their own copy of the same scaffolding. Each one creates and shows a Ruffle control, loads a movie and waits for its ready signal, evaluates script in the player page, writes a movie file, and hand-assembles AVM1 action bytes as raw QByteArrays. In the networking and script-access test that hand assembly is hard to read and easy to get wrong. Maintainers want these tests to express only what they check, with the common setup shared. The behaviour under test and the timeouts should stay as they are.

Right now this test holds private copies of several things. The constructor-side setup creates a RuffleFlashControl, resizes its widget to 320 by 240 and shows it. loadAndWait spies on OnReadyStateChange, calls LoadMovie and waits up to 20000 ms. evaluate runs code through runInPage and waits up to 10000 ms for an answer. writeMovie builds a 200-frame MovieSpec, makes the movies directory and writes the file. On top of that, anonymous-namespace helpers (action, pushString, getUrl, externalCall) write ActionPush, GetURL and the ExternalInterface call byte by byte, including the length prefixes.

The other engine tests repeat the same setup nearly line for line. The shared engine test header is already included everywhere and is the natural home for it, so I'm adding ShownEngine, WrittenMovie, LoadAndWait and EvaluateInPage there. LoadAndWait and EvaluateInPage keep the same 20000 and 10000 ms limits. LoadAndWait takes a FlashControl& so it isn't tied to the Ruffle control. For the bytecode, the swfgen corpus scripts offer a corpus::Avm1 builder with str, num, op, record, getUrl and tag. I'd rather build on that than move this file's raw byte helpers into a header. With the builder, externalCall reads as a sequence of opcodes with short comments (GetVariable, GetMember, CallMethod, Pop), and tag() produces the DoAction tag with its End byte, so writeMovie no longer appends a zero itself.

There is one detail to check. The old code pushed the argument count as an int, type 7. The builder's num(1) may encode it differently, perhaps as a double. For ExternalInterface.call the count only needs to be the number 1, so either encoding should work. I'll keep the comment vague about the type. The old externalCall also ended at CallMethod (0x52) followed by 0x17, which is Pop, so the new comment names Pop explicitly.

writeMovie changes shape. It now takes a corpus::Avm1, and the callers that passed {} still get an empty action list. The mkpath result used to be folded into the return value. Now I call mkpath and let WrittenMovie report failure as an empty path, which LoadAndWait would then fail to load, so a broken write still fails the test. evaluate becomes a one-line forward to EvaluateInPage, so the existing call sites stay unchanged. The file-serving case's loop that writes "content" into three files moves to the testdir WriteAll helper, which should check both the open and the full write just as the old `== 7` comparison did. That helper needs a look to confirm it does.

Several includes are no longer needed directly: rufflecontrol, eventwait, swfwriter, QSignalSpy and QWidget now come in through the engine header, and testdir and corpusscripts are added. The sibling tests get the same treatment in the same pass. That covers the AS3 and playlist tests, where the old as3movie helpers give way to corpus::As3Document, and FakePlaylistRows gains a constructor that takes a list.

Nothing new needs testing, because this is a refactor of tests. What matters is that the existing cases still pass with identical meaning. Networking "none" must still keep the _level5 loadMovieNum from reaching the local server. The script-access matrix must still gate document.title through both the javascript: getURL and the ExternalInterface path. Seeking to frame 120 must survive a script-access change. The directory serving cases must still behave as before. Most importantly, the ExternalInterface variant still has to run under the permissive policy, which confirms that the builder's encoding of the call is correct.